When a program asks for our clipboard content (for example an image) and quits before we answer, the X server reports errors about the vanished window, and Xlib's default handling ends our program. A reader that goes away must not kill the clipboard owner. The owner should ignore those errors and go on serving later readers.

Today, Connected() opens the selection connection with XOpenDisplay on the window thread and sets no error handler, so Xlib's default one is in force. Answering a SelectionRequest means writing a property on the requestor's window and sending it an event. If that window is already gone, the server answers with an error, probably BadWindow, and the default handler ends the process. That is expected traffic on our own connection, not a fault. So once the display opens, I install a handler and keep whatever XSetErrorHandler returns. The handler drops errors whose display is S().display. Errors from any other connection, such as the toolkit's, go to the saved handler, or are ignored if there was none. This is better than swallowing everything globally. The handler is process-wide and set only once, since tried guards it.

The test has to pin down the real sequence. A reader requests TARGETS, image/png and image/bmp for a window that no longer exists, where the BMP goes in pieces. Afterwards a normal xclip read of image/png must still get a PNG header, and the program must exit 0 on SIGTERM. The read is wrapped in timeout because a reader waits forever if the owner died.